SimulatedHidTransport::plug hands back a reference to the newly plugged interface even when a device-change sink unplugs that same interface while its arrival is being reported. The caller is then left holding a dangling reference. Plug should make that case visible and return nothing usable when the device is already gone.

Today plug creates a shared Slot, stores the interface in it, appends it to shared_->slots, delivers the Arrival change, and returns slot->interface by reference. The header promises that the reference stays valid while the interface is plugged in. But deliver runs arbitrary sinks, and a sink may call unplug on that path. The test where a sink plugs and unplugs in turn does exactly this. Once the slot is dropped, only plug's local shared_ptr keeps it alive, so the reference dangles after return. A reference cannot express "gone". I am switching to a pointer that is null when slot->present is false after delivery, and the header comment needs to say so.

Callers need updating. The existing test should expect nullptr for the hidraw0 plug. The link fixture's plugAdapter should throw if it gets null, since the link never unplugs on arrival. A new test should check that a successful plug returns the same pointer that find gives, that the pointed-to attributes such as productId are correct, and that a later plug leaves that pointer unchanged.